A long scan of a big folder gives no sign of how far it has got, so the window looks stuck until analysis finishes. Users want running feedback on the files done against the total, reported from the worker thread to the UI, so they can tell a slow run from a hung one.

The worker and the window already talk through a small set of app messages in this header: WM_APP_FOLDER_CHANGED from the watcher, and WM_APP_ANALYSIS_DONE from the worker with an AnalysisResult pointer in lParam. Nothing tells the window anything between the start of a run and its end. I want one more worker-to-window message that carries the file count done in wParam and the total in lParam. Both are plain integers, so nothing goes on the heap and nothing has to be freed if the post fails after the window is gone. I am using 0x8194. It sits next to ANALYSIS_DONE in the worker range, and 0x8501 and up stay with the dispatcher commands.

Other code has to follow. onAppMessage must handle the new message and pass it to a progress handler, and the runAnalysisJob comment should say that lParam is 0 while the walk is still counting files. The worker should probably rate-limit its posts so it does not flood the window. In the test, the recording poster should note the most recent progress pair. After a run over two files, that pair should be done 2 of total 2, so the final report always covers the whole run.